The stop-character tables and the helpers that scan up to a stop character are defined privately in this parser file. Other parsers in the project probably need the same run-scanning behaviour and would otherwise repeat it. The wanted outcome is one shared definition of the stop tables and scanning helpers, with this file using it and its parsing behaviour left exactly as it is.

This file builds 256-entry boolean tables with a constexpr stopTable that always marks the NUL terminator and then marks each character of the given string. It also defines stopsAt, which indexes the table through unsigned char, and skipTo, which advances until a stop is hit. The grammar uses five tables: kGroupStops, kValueStops, kPartStops, kNumberStops (with blank and tab) and kSpoiledStops. None of this is specific to the record grammar, so I want it in a shared header. There it gets a named StopTable type, and this file keeps only its own table instances and their comments. That seems better than leaving a copy here for other parsers to duplicate.

The shared stopTable must still set entry 0. Otherwise skipTo could run past the end of the payload, because every run relies on the terminator to stop it. The unsigned char cast in stopsAt also has to stay, so high-byte characters index correctly. The tables must remain usable in constexpr. I need to make sure the shared header is included here and that skipTo and stopsAt keep the same signatures for the callers below. skipBlanks stays local. Tests should pin down that each run stops at NUL and at its listed characters, that a byte above 127 does not stop a run, and that existing parse results do not change.